The text writer's tests are built on a line-options value that only describes text lines. Its sample time is a bare pointer to a rate that the caller must keep alive while lines are written. Other output types, such as pictures and sounds, need the same facts: format, channels, separators and rate. Each one currently has to carry its own copy of those settings. We want one export-options value that every output type takes and that owns its sample rate, so a job is described once. The writer tests should use that value and keep passing unchanged.

Today the text writer takes a TLineOptions holding DataFormat, ExportSource, ColumnSeparator, an optional DecimalSeparator, IndexColumn and a `const TSampleTime* Time`. The header comment says the pointer must stay valid while lines are written. So a caller that parses a rate into an optional has to keep that optional alive and pass `&*Rate`, as the writer tests do. The writer checks `Time != nullptr` in several places. WriteRun uses it to drop to the word-by-word path. WriteDataLine uses it to pick MaxTimedLine over MaxLine when deciding whether to write directly into the block. It also uses it to emit the time column after the index. PutHeader uses it to tell HeaderLine there is a time column.

I want this struct to be the single description of an export, usable by picture, sound and other outputs, not only text. A borrowed pointer is a poor fit for a value that gets copied into options, stored in a writer's FLines, and compared with a defaulted operator==. The equality would compare addresses rather than rates, and lifetimes would leak across layers. So I rename it TExportOptions and make the rate an owned `std::optional<TSampleTime> Rate`. Every `Time != nullptr` becomes `Rate.has_value()`, and `Time->Put` becomes `Rate->Put`. I also add small helpers there that other outputs will want: Millivolts, Exports(C) and Channels. UserDecimalSeparator moves beside the separator functions so the command line and others share it. WindowLineOptions becomes WindowExportOptions, and the command-line options carry an Export member instead of loose fields.

In this test file the change is mostly mechanical. The Lines helper returns TExportOptions, and each local variable takes the new type. The two timed tests assign `L.Rate = Rate` instead of taking the address. Since TSampleTime::Parse apparently yields an optional, the assignment copies it directly. If Parse failed, the rate would simply be empty rather than a dangling dereference, though the tests expect "3" to parse. The behaviour under test should be identical.

The tests should keep pinning down the things that matter most here. The time column comes after the index and uses the run's column and decimal separators. The longest timed lines fit blocks of any size, which exercises the MaxTimedLine check now keyed on Rate.has_value(). Split outputs and byte-by-byte run equivalence should still hold with no rate set. I still need to check that every other user of TLineOptions, Time or WindowLineOptions in the project is updated, since a pointer-to-optional change won't compile silently.